In the finishing mode, clicking a room on the plan does nothing on the room-naming panel. A click should register or rename the room from the chosen name and heights, or ask for a name if none is chosen. Without this, rooms can't be traced and named by clicking.

The naming panel header today offers the name box and its return to Panel54, but has no way for a plan click to read the panel's choice or to report back. The engine gains FiniMouseUp taking a FiniClick and returning a FiniClickOutcome. So the panel needs two members: ClickChoice, which gathers CheckBox10, the count in ListBox1 and the ComboBox9Fini selection, and TraceClicked, which updates the panel from the outcome. I keep this logic on the panel rather than in the window's release handler because it touches the panel's private widgets (list1_, combo9_, edit22_, edit23_).

TraceClicked handles three cases. When NameMissing is set, it flags the name box with a new prompt string (kNameHere) and clears the choice. When a room is Created, it refills the list and, with CheckBox10 checked, selects the last row and shows the heights. When a room is Existing, it asks before renaming a room that already has pieces, stores the new values, and rechecks beam clearance only for rooms that were already named. Unless a name is missing, a room index at or above kPlanNoneLimit, or past the end of the rooms, must change nothing. Tests should cover each of these branches.